When picking the English translation that stands for a German noun, the ranking sometimes picks a side use over the noun's general sense. "Blase" comes out as "gas pocket" or a welding term instead of "bladder", because the line that gives "Blase" only as a later synonym wins. "Blatt" comes out as "hand" (of cards) instead of "leaf". In both cases the noun's own word is missing from the subtitle list, and that pushes it behind listed words of narrow uses. The noun's own line, which names its general sense, should come first. Existing rankings should otherwise stay as they are.

Two separate paths cause these picks. In weigh, each candidate's subtitle score comes from subtitleRank, fed with the phrase rank from ranks.phraseRank. A word that is missing from the list gets rank 0, and that puts it at the bottom. So for "Blatt", "hand" is in the English list and "leaf" is not, and "leaf" sinks below the listed card sense, even though it comes from the noun's main entry. The German side handles an unlisted word more gently, as if it stood four times the list's length down. I want the same treatment for an English word when the candidate is the first word of the noun's own main entry, that is, mainEntry, first and ownEntry. I use std::max(1, ranks.size()) so an empty list still gives a nonzero rank. I keep this to Side::English and to rank 0. Raising every unlisted word would upset rows that already order correctly.

The second path is putPlainHeadedLineFirst. It bails out unless the top candidate is noted. For "Blase" the top pick, from the "Gaseinschluss; Gasblase; Blase" line, carries only a "(beim Schweißen)" note on another word, and probably isn't noted itself. So the rotation never runs. The better rule is that a noun top that does not head its line (not germanFirst) also counts, whatever its note. When the top is not noted, I drop the commonness comparison too. The dictionary's mention counts favour a technical phrase's common words like "gas" and "pocket", so commonness can't tell the rarer word there. The other filters stay as they are: a first, germanFirst, un-noted single word on an earlier line with at least as many sections. That keeps the widening narrow. The early return for a main or clear main entry still applies.

For edge cases, the first rule touches only English candidates with rank 0, and the second only non-germanFirst noun tops. A noted top keeps the old commonness test. I still need to check that the flags noun and germanFirst are set the way I assume for these lines.

Tests should pin down both rows. "Blase" with three lines must give "bladder", and the "Hautblase" line must keep the first line from being a clear main entry. "Blatt" with leaf, sheet and card lines must give "leaf". The existing rows such as "Läufer" must still pass.